When the viewer or the probe shows a scene, only its text reaches the page, not where the file lives. Anything the scene refers to relative to its own location, such as textures or inlined files, probably cannot be found. X_ITE's own warnings and errors about such failures go to the page console, where nobody sees them. Scenes should load as if opened from their real location, and setting MODULINO_VIEW_CONSOLE=1 should print the page console to standard error.

Today ScenePage::showScene builds a call to modulino.show with just the escaped scene text and the keepCamera flag, so the page has no base location for the world and relative references probably resolve against viewer.html in the X_ITE directory. I'll give showScene a path parameter, turn it into a file URL with QUrl::fromLocalFile, and pass it through literal() so spaces and non-ASCII characters are escaped safely inside the script. I append it as the third argument instead of inserting it in the middle, so the existing order of text and keepCamera is untouched. The script side of modulino.show still has to accept the URL and use it as the world's base, so that needs a look. Both callers change: Probe::start passes its path, and ViewerWindow::reload passes filePath. It's worth checking that these are absolute, since fromLocalFile on a relative path gives a relative URL.

For diagnosis, javaScriptConsoleMessage now keeps the line and source arguments. When MODULINO_VIEW_CONSOLE is nonzero, it prints source:line: message to stderr. The variable is read once into a static. Echoing happens before the AnswerPrefix check, so answer messages are echoed too and are still parsed as before. A test should confirm that a scene with a relative texture loads from its own directory, that stderr stays quiet without the variable, and that probe answers still arrive.